Large sheets are slow to write: the sheet's cell text is produced in pieces on a helper thread, but each piece still has to be compressed one after another, so most cores sit idle. The piped text should accept an optional per-piece step, such as compressing a piece, that runs on the shared threads for several pieces at once. The reader must still get every piece in its original order. An exception from that step must reach the reader only after the pieces before it. Writing must still finish, with identical output, when the shared threads are already in use elsewhere.

Today `PipedText` takes only a `Make` function and an `ahead` count. It lends itself one shared thread, and that thread calls `make_` repeatedly, reusing spare buffers, while the reader takes pieces in order through `Next`. A failure inside `make_` is stored on its piece, so the reader first receives the earlier pieces, then the exception, then false. The sheet writer uses this to stream its cell text, but compression happens later on a single path, and that is where a multi-megabyte sheet spends its time.

Making pieces in parallel isn't an option, because the maker walks the cells row by row and keeps state. So I keep a single maker and add an optional turn, a function taking the piece and whether it is the last, applied to each piece after it is made. When a turn is given, the object asks for more helpers: hardware concurrency clamped between 2 and 8, minus one. One helper makes pieces and the others turn them. Each piece needs a state so that a made but unturned piece is not handed to the reader. A piece whose making failed is marked ready at once and never turned. The old constructor forwards an empty turn, so existing callers behave as before. Because waiting now covers more than "a piece was taken", the condition variable becomes a general `changed_`.

The edge cases that concern me are these. Turned pieces can finish out of order, so delivery has to go strictly by sequence. With `ahead` set to 1 the pipeline must not deadlock. A single piece has to be seen as last by the turn. The shared threads may also be occupied by another `WorkThreads` instance. In that case the lent helpers probably won't run promptly, and progress must not depend on them. A throw from the turn has to be stored on its own piece and delivered in sequence, just like a failure from the maker.

For the tests I want a turn whose cost grows with piece size and which leaves a visible mark: it upper-cases the piece and appends "|", or "$" for the last piece. Piece lengths vary with n mod 7, so later pieces often finish turning before earlier ones. I check the whole concatenated text against the expected string. I also check that the maker ran exactly `count` times, that one reached value was reported per piece, and that the final one is 1.0. The cases cover 1 piece, 200 pieces with 16 or 1 ahead, and busy threads. A second test throws from the turn at piece "5" and expects "01234", then the exception, then false, with the threads both free and busy. The test file needs `<cctype>` for `toupper`.

Elsewhere, the Excel writer moves to deflating sheet pieces through this turn. Its test should confirm that a large sheet produces identical stored bytes whether the shared threads are free or busy.